The settings editor keeps its own hand-written undo history of pending changes, and it is fragile. Steps hold bare node pointers and are thrown away whenever the tree is swapped. That includes the brief detach and reattach around a save, so a save that fails loses the whole history. Undoing a "revert all" should also bring back edits made inside subtrees queued for deletion. I want the history to sit on Qt's standard undo stack, owned by the main window, with the Edit menu's Undo/Redo driven by it, while keeping today's behaviour: one step per change or batch, nothing undone while view only, and large steps signalled cheaply.

Today SettingsModel records every accepted change as a ChangeStep in m_history, with m_done marking the cursor. Each step is a list of NodeChange entries, each holding a raw XsdtNode pointer and the value and deletion flag before and after, plus a list of external callbacks. applyStep walks those to undo or redo. Batches collect into a PendingStep until endBatch closes them. setDocument always calls clearHistory. The main window builds its own Undo/Redo actions and rewrites their text from undoName and redoName. The structure works, but it duplicates what QUndoStack already gives. It also ties the history to pointer identity, and it throws the history away on every setDocument, including the detach and reattach the window does around a save.

I replace m_history, m_done and PendingStep with a QUndoStack pointer. Each kind of change becomes its own command: value edit, revert of one value, deletion or restore, revert all, and the queued-files externals. The batch becomes a macro, opened lazily on the first change inside beginBatch and endBatch. I keep enough state (m_batchKinds, m_batchCount, the last text) to name the macro the way stepName names steps now.

The node-level commands share a NodeState record from nodestatecommand.h. Rather than storing pointers, they locate nodes through pathOf and nodeAt and hand their states back through applyStates. For that these helpers, plus labelOf for command text, become public on the model. I'd rather resolve a child-index path at undo time than keep a pointer that nothing checks. setDocument gains keepHistory, defaulting to false so a genuinely new tree still clears. The window's detachViews and attachViews pass it through, so a save can take the same tree away and give it back without losing the stack. clearHistory still runs when a save actually removes nodes.

The stack is owned by whoever owns the model. The constructor makes a private one so tests and other users keep working. setUndoStack drops that one if the model parented it and forwards indexChanged to historyChanged. MainWindow creates its own stack and builds the actions with createUndoAction and createRedoAction, which keep their text current. That means updateUndoActions only sets enabled state now. I don't let the actions call the stack directly, though. I disconnect their triggered signal from the stack and route it to SettingsModel::undo and redo. That way the view-only check still applies, and runStep can wrap a whole command so per-node signals give way to a single edited(). runStep counts touched nodes recursively through macro children. Past kResetThreshold, 200 nodes, it does one model reset instead of thousands of dataChanged signals. Because the stack re-enables actions on canUndoChanged and canRedoChanged, I connect those signals to updateUndoActions too, so view only wins afterwards.

The subtle case is revert all over a queued deletion. The saved and pending values of nodes inside the deleted subtree must come back exactly, not just the deletion mark. The test fixture's state() only serializes what would be saved, so it cannot see those nodes. I add fullState, which walks every node's saved value, pending value and deletion flag by index path.

For tests, I add revertAllUndoesEditsInsideQueuedDeletions and a randomized history test. That test applies random edits, reverts, deletions, restores and batches, then undoes and redoes to every point and compares fullState against snapshots. The existing tests for dropping redo on a new change, nothing while view only or after a new document, and large steps in one reset must still pass against the stack-backed history.